Two writers can store the same clock punch (same terminal, person and time) twice. If one connection's transaction starts reading before the other writer commits that punch, its duplicate check cannot see the other row and inserts a second copy. The store itself should refuse a second copy of a punch, whatever path writes it. When the saver loses that race, it should report the punch as already stored, not as a failure. Copies kept in existing stores must survive the upgrade. Without this, punches can be counted or sent twice.

Today the saver decides whether a punch is new by counting matching rows inside its own transaction. Under snapshot reads, a row committed by another connection after that transaction began is invisible to the count. The insert therefore goes ahead, and nothing in the schema stops it. The old duplicate index only speeds up the count and enforces nothing. The only real guard is a unique key that the engine checks against committed rows. So the schema gains a unique constraint over terminal, person and time. Older stores may already hold copies, so a per-row COPIA number (0 for the first, counted in ID order) goes into the key. That way existing copies fit, and every new insert must be unique against copy 0. COPIA is added in its own upgrade step because the engine rejects statements that use a column added in the same transaction, so upgrade steps now commit one at a time. A cleanup pass that deletes old duplicates would lose rows people may rely on, so numbering them is the better choice.

The saver also has to change. When the insert fails with an error naming the constraint, probably matched through the name constant kept in Esquema.h, it must return kYaGuardado and leave UltimoFallo empty, not treat it as an error. Rows without a time still have to number correctly, which is why the numbering uses IS NOT DISTINCT FROM.

The test opens a transaction and saves one punch so the snapshot is fixed. A second TdmPrincipal connection then stores the target punch. The first saver then saves it and must get kYaGuardado with no failure text. After the commit there should be exactly one row for person 31 and two rows in total. A raw SQL insert of the same punch must fail with an error that names the constraint.